On fast machines the measured animation delay stops at the slowest value the speed slider offers. If the loop is cheap enough to need more, animations run faster than the intended 0.3 s per 150 frames. The measured delay should reach the target, and the slider's range should stay as it is.

Today `kMaxAnimationDelay` (6000) does two jobs: it is the slider's slowest setting and the ceiling of `animationDelayFor`. When `slowEnough(kMaxAnimationDelay)` fails, the function gives up and returns 6000. The clamp and the upward stepping loop also stop at 6000. So on a machine whose loop turns are very cheap, the delay that would actually reach 0.3 s is out of reach. I will split the two meanings. A separate measurement ceiling, `kMaxMeasuredDelay`, is set at 10,000,000 and used for the early check, the clamp and the stepping loop. The slider keeps 6000.

A loop that costs nothing (`loopTurnSeconds <= 0.0`) still returns `kMaxAnimationDelay`, because no delay could slow the frames there. The estimate is probably worth keeping in double until it has been checked against the ceiling, so a huge quotient never wraps an int. Any caller that clamps the measured value to the slider range still needs a look.

Tests should cover three cases:
- a tiny loop cost yields a delay above 6000 that meets the target,
- a zero loop cost returns 6000,
- an absurdly small loop cost returns the new ceiling.